The main dialog's model, the fixed seed and the agent count are public members. Any test or tool can write to them directly, so the dialog has no control over changes to its run state. That state should be read and set only through the dialog's own interface. The graph SVG tests should then use that interface instead of reaching into the fields.

Today the graph SVG tests reach straight into the dialog. EachTickedSeriesIsOnePolylineThroughTheWindowsVertices reads harness_.Dialog().model.Series(). The GraphSvgWithAdditions fixture writes harness_.Dialog().model.fixedSeed = kSeed before clicking the normal-R radio. The same pattern appears in other tests: the CSV, open-series, tooltip and pinned-run tests, plus the snapshot tool. They also assign agentCount and reset fixedSeed directly. With the model now behind the dialog, this file needs to read through Model() and set the seed through SetFixedSeed. A plain accessor returning a mutable reference would keep everything compiling, but it would leave the model as exposed as before. That is why reads go through Model() and writes go through a setter.

The edit here is mechanical, and the fixture's behaviour has to stay the same. The seed must be set before the click, so the run it triggers uses kSeed and the compared picture stays stable. The other call sites need the same conversion, including clearing the seed with std::nullopt and setting the agent count to 0. Model() probably needs to be usable from the const series read. No new test is needed. The existing ones should pass unchanged, which confirms that setting the seed through the setter still takes effect on the next run.